After a menu in the main window is dismissed without picking anything, the next click on its title does not reliably open it again. The user has to click a second time. Dismissal can be by pressing Escape or by clicking elsewhere in the window, and this affects both the application menu and the commands menu. A menu closed without a choice should open on the very first click on its title, every time and across repeated open/close cycles. It is the most basic menu interaction, and a dead first click makes the window feel broken.

The view tests already cover menu entries showing their shortcuts. Those tests open a menu, check its items, press Escape and wait for the item to disappear. Nothing checks what happens when the same menu is opened again afterwards. The swallowed first click probably comes from the menu's open state, or the title button's toggle state, staying stale after a dismissal that makes no choice. The next click then flips that state back instead of opening the menu. I still need to look at how the QML menus track their visibility, and whether Escape and an outside click close them along different paths, so that one fix covers both.

Whatever the fix in the view code turns out to be, I want a regression test that drives the real interaction through the existing helpers. That means using openMenu, waitForItem, key and click, not poking at internal state, so it keeps holding if the menu implementation changes. It is data-driven over both menus (applicationMenu with quitCommandItem, commandsMenu with historyCommandItem) and both dismissal styles. Clicking statusMessage stands in for "click elsewhere".

The test runs three rounds in a row, because a toggle-style bug can pass on the first open and fail only on the second or later one. Each round must see the entry appear after a single openMenu. If it does not, the failure message names the click number. Each round must also see the entry disappear after dismissal before the next click, so the rounds stay independent.